The status page server reads the status folder through the process-wide platform environment and not through the environment the agent was configured with. This makes it impossible to serve status files from a test or substitute environment, and it doesn't match the rest of the agent's file access, which is moving to the configured environment. The status server should use whatever environment the agent config carries.

Today `StatusServer::answer` serves a request by calling `platform::env()->getFileInfo`. It checks that the file is regular and within `kMaxStatusFile`, then reads it with `platform::readFileToString(file, &body)`. Both calls go to the global environment, so a test can't hand the server an in-memory or fake filesystem. The scanner, `sizeOnDisk`, `runVelkan` and `runBackup` are getting the same treatment, taking the environment from `config.env` or as a parameter, so the status server is now an outlier.

I'll have the constructor take a `platform::Env&` and store it as a reference member, `env_`, beside `statusFolder_`. `answer` then uses `env_` for the stat and for `readFileToString`, which I'm assuming has an overload taking an `Env&`; that still needs checking. The constructor was `explicit` with one argument. With two arguments, `explicit` only blocks copy-list-initialization, so I drop it. `runStatusServer` passes `*config.env`, which relies on the loaded config always carrying a non-null env. A reference member fits because the env outlives the server. The server is non-copyable, so the reference member costs nothing there. A test should build a server over a fake env and check three things: a regular file under the limit is served as application/xml, and both a missing file and an oversized file are refused.